The Japanese-message test for a read-only database folder sets up file and folder permissions but never checks whether those changes succeed. If one fails, the test goes on and passes or fails for a reason unrelated to the message. Permission failures should stop the test at once, and the intended access should be easy to read.

Right now the test builds Qt permission sets from ReadOwner/ReadGroup/ReadOther plus the Exe flags. It gives the test's directory owner write, gives the database file write for everyone, and leaves the file's folder without write. It then calls openErrorAsUser and restores the folder to owner write. Every QFile::setPermissions result is dropped. If any call fails, for example because of the filesystem or a wrong path, the check on the "書き込む権限がありません" text and the path ends up measuring the wrong setup. The long flag expressions also hide the plain modes, which are 0755, 0777 and 0555.

I will call ::chmod directly with octal modes through a small lambda that reports success, and I will wrap the setup and the restore in QVERIFY. Just adding QVERIFY around the existing setPermissions calls would also catch failures, but octal modes plus a one-line comment state the intent much more plainly. This needs sys/stat.h included, and the path goes through QFile::encodeName. The restore is checked too, so the folder is not left read-only without anyone noticing.